The convergence chart labels its third binary64 series "Ampiezza", which reads as "amplitude/width" and poorly describes what the line plots. Beside "Limite inferiore" and "Limite superiore", the legend should name it "Differenza" so readers understand it shows the difference between the bounds.

In binary64Series the chart builds three DigitSeries with translatable names under the "ConvergenceChart" context: the lower bound, the upper bound, and a third one currently called "Ampiezza". The local flag widthShown suggests the third series is the gap between the bounds, so "Differenza" is the clearer Italian legend text. I only change the source string passed to LAVORO1_TRANSLATABLE and leave the series order and the plotting logic alone. Because it is a translation key, any translation catalogues keyed on "Ampiezza" probably need updating as well, otherwise the other locales would quietly fall back to the Italian source text.

The SVG test ChartSvgNamesItsSeriesAndTheRunOutStep collects every text node and checks that each expected label appears. It currently expects "Ampiezza", so it has to expect "Differenza" instead. That ties the rendered legend to the new wording while still checking the other labels and the "binary64 esaurito (passo 26)" marker.